The crash reporter's start and close can run at the same time from different threads and interleave. start tears down the previous session and then sets up a new one. A concurrent close, or a second start, can slip in between those steps. That can leave a sender thread, the signal handler and the store in an inconsistent mix of two sessions. Starting and closing the reporter should be fully serialized, so that each call sees a clean state before and leaves one after.

Today close takes mu_ only briefly. It clears running_ and moves sending_ out, then drops the lock so it can join the sender, because the sender takes mu_ when its pass ends. It then uninstalls CrashSignalHandler and re-takes mu_ to remove the run file and reset store_. start calls close() and afterwards builds the new session. Because mu_ is released around the join and between steps, nothing stops another start or close from interleaving with the whole sequence. One thread's teardown can then run against another thread's freshly installed handler or store.

I can't fix this by holding mu_ across close, since joining the sender while holding mu_ would deadlock. So I'll add a separate lifecycleMu_ that serializes start and close as whole operations, and document that it is taken before mu_. The existing body of close moves into a private closeLocked marked REQUIRES(lifecycleMu_). start takes lifecycleMu_ at its top, before parsing the DSN, and calls closeLocked in place of close. The public close takes lifecycleMu_ and delegates. A mutex isn't recursive, so start must not call the public close. The lock order stays lifecycleMu_ then mu_, and the sender only ever touches mu_, so the join is still safe. flush and the sender loop don't need lifecycleMu_.

A test should pin down that concurrent start and close calls leave a consistent state: at most one sender running, and the handler installed only if the last call was a successful start. The invalid-DSN path returning false is unchanged in behavior.